When the pool cannot reserve a stack for a new fiber because the process's address space or mappings are used up, the job is dropped with a line on stderr, and whoever waits on it learns it never ran. Such a job should still run, on the worker thread, instead of being lost.

Today Fiber takes its job by value, so the std::move(job) in serve() empties the caller's function before the constructor even starts. job_ is also the first member, so it is built before stack_. When the Stack throws std::system_error, the job has already left the caller and dies with the half-built Fiber. Nothing remains to run, so serve() can only print and continue. To run it elsewhere, the caller must still hold it after a refusal.

I am taking the job as an rvalue reference, so nothing moves until the member is initialised, and declaring job_ after stack_ and switch_. Members are built in declaration order, so reordering the initialiser list alone would not help. With this order, a thrown Stack leaves job intact, and the constructor comment says so. Once job_ is moved, make_fcontext still runs in the body, so it probably needs a look as a possible source of an exception. serve() then needs a path that runs the job inline, counted as running, and catches only std::system_error. A test should make stack reservation fail and check two things: the job stays non-empty, and it runs exactly once.